Per-vertex work in the transform and lighting path is too slow. The light computes an integer square root for every lit vertex on every frame, and each root costs a long run of divisions because the iteration starts from the value itself. Placing, rotating and projecting each vertex also goes through small helper calls that the compiler does not inline. I want this path noticeably cheaper. The results must stay exactly the same, down to every root and every vertex position, so that rendered frames are unchanged.

Today `Root` sends every squared length to `NewtonRoot`. It uses the 32-bit instantiation below 2^32 and the 64-bit one above. Newton's method here starts at n, so even a modest value takes a dozen or more divisions before it converges, and the light calls this once per lit vertex per frame. The inputs repeat heavily. Every direct-mode light has values below 2^20, and so does a camera-mode light with range up to 1023. That makes a memo the natural fix.

The obvious alternative is a better starting guess or a different square-root algorithm. But `Root` is documented as matching ISqrt exactly below 2^32, and I don't want to risk any bit of output changing. So I'll leave the iteration alone and only remember its answers. I'll add a table of 2^20 `uint16_t` entries. The roots of values below 2^20 are below 1024, so 16 bits is plenty, and the table costs 2 MiB. I'll fill it lazily on first request rather than precomputing a million roots at startup. Zero serves as the "not asked yet" mark. Only n = 0 has root 0, so that one value just recomputes each time, which is harmless and still correct. Values at or above 2^20 keep the existing path unchanged. The table is written without synchronisation. That is fine if lighting runs on one thread, which is probably true but worth a look.

The second cost is call overhead. `Place`, `Dot` and `ToCamera` run for every vertex. `Place` is big enough that the compiler declines to inline it, so I'll mark all three `[[gnu::always_inline]] inline` and note why next to them. The edge-table and span-stepping code elsewhere is being reworked in the same pass. In this file, nothing else should need to change, but callers of `Root` should be checked to make sure none rely on its having no side effects.

A test should compare `Root` with `NewtonRoot` across the whole range below 2^20, covering both first and repeated calls. It should include 0, 1, 2^20 − 1 and 2^20, plus a few values near 2^32 and above it. A rendered frame before and after should come out byte-identical.